The probe tool can only be used interactively. It asks for the address, port, method, range, path and header lines, then sends one plain HTTP/1.0 request. Any command-line argument other than --help is rejected. That makes it awkward to script, and it cannot reach an HTTPS server at all.

I want probe to also accept a URL, either http:// or https://, and send one HTTP/1.1 request built from it. These options should set the request:

- -X sets the method.
- -r sets a byte range.
- -u sets Basic credentials, which may also be written in the URL.
- -H adds a header line and may be repeated.
- -k accepts any certificate.

The output should be the same piece-by-piece view as today. Probe should also answer --version.

Today main treats any argument except a lone --help as a usage error. Otherwise it prompts for everything and builds an HTTP/1.0 request with a Host field. It opens a raw socket through ConnectToServer and sends the request with a SendBytes loop, printing MsgSent for each chunk. It then reads with RecvBytes, passing each piece to ShowPiece until the connection closes. Nothing in this path can speak TLS, and nothing can be driven from the command line. That is the whole gap.

Rather than write a second send and receive loop for the URL mode, I will lift the existing one into a shared Exchange function. It will run over the project's ToolConn helpers: ToolStartTls when a TLS context is given, then ToolWriteAll and ToolRead, with ToolClose at the end. The interactive path then just calls Exchange with no context, so both modes show answers identically. ToolClose closes the descriptor itself, so End gets -1 as its socket. One visible difference: ToolWriteAll sends everything at once, so MsgSent now prints a single total instead of one line per chunk. That seems acceptable for a test tool.

For the URL mode I stay on one request per run and add Connection: close. That way the end of the answer is still the end of the connection, and I don't need to parse Content-Length or chunked framing to know when to stop. The request line becomes HTTP/1.1, since Host is required there anyway. For Basic credentials I use OpenSSL's EVP_EncodeBlock, because the binary already links libssl for TLS, so there is no reason to hand-roll base64. The Host field carries the authority exactly as the URL has it, brackets and port included. The host I connect to drops the IPv6 brackets.

URL parsing has several edges:

- The scheme fixes the default port: 80 for http, 443 for https.
- The path starts at the first of "/?#". A bare "?q" gets a leading slash, and a fragment is cut off.
- Userinfo is split at the last '@', so a password containing '@' survives.
- A bracketed host must be followed by nothing or by ':'.
- The port must parse to between 1 and 65535, so port 0 is a URL error.
- An empty host fails.

I also reject a method containing a space, CR or LF, so it can't break the request line. For the arguments, an option that takes a value but comes last is treated as a usage error. So is a second URL, or anything that starts with '-' and isn't known. Credentials from -u win over those in the URL.

Around main, the usage text now names the program through ToolName(argv[0]) and documents both forms. --version prints the name and kToolsVersion. IgnoreSigpipe must run before the argument path, not just the interactive one. The TLS context from ToolTlsContext(!insecure) has to be freed after the exchange.

The tests should pin down several things:

- The help output now starts with the option synopsis.
- A stray argument still exits 1.
- An http URL with port 0 exits 1 without prompting.
- A scripted server receives exactly the expected head: a PUT with the percent-encoded path and query and no fragment, the Host field as typed, and the encoded Authorization header. Then Range, then Connection: close, then the extra header, in that order.
- The existing interactive HTTP/1.0 expectations stay as they are.